When tollhaven is installed into a prefix such as /usr, it still looks for its help file beside the executable, and if it is run as root it writes settings into the bin folder. An installed program should read the help file from its share folder and keep settings under ~/.config. The where command should report both locations so users can see them.

Today SettingsFolder returns the executable's folder whenever access reports it writable, and otherwise falls back to $XDG_CONFIG_HOME/tollhaven or ~/.config/tollhaven. The help file path is built from ExecutableFolder. In a build tree or a portable copy that is correct. For an installed layout it is wrong: root can write to /usr/bin, so settings end up there, and the help file sits in <prefix>/share/tollhaven, not beside the binary. I recognise an installed program by its executable being in <prefix>/bin with an existing <prefix>/share/tollhaven directory. The test for writability cannot tell these cases apart, and /opt/bin with a bare share/ is not ours. Trailing slashes on the executable folder need to be stripped before the check.

The where command gains settings and help_file lines after the exists line, so exists is no longer last. In this CLI test I look for exists anywhere in the output rather than as the final line. I also pin down that a --settings override appears as the settings line with a trailing separator.